When a client is picked in the cashier's chooser, later screens such as the sale and the client editor look him up again only by his account number. If another workstation has deleted, renamed or renumbered him in between, and given the number to someone else, those screens act on the wrong person. They should act on the client exactly as the chooser showed him, or tell the user he has changed.

Today CashierGlobals carries only CurrentClientNo and CurrentClientName between screens. POSForm and AddForm read the client again by number, so a number reused for another patient passes unnoticed. The chooser already holds the client's Patient row, his number and names, when the user picks him. I'll let it hand that row over in a new optional field of db::AsShown beside CurrentClientNo. It stays empty when the screen that chose him handed none over, and readers then fall back to reading by number. I'm keeping it optional and separate rather than replacing CurrentClientNo because other code still sets and reads the number on its own.

Readers must trust the row only when its accno equals CurrentClientNo. Otherwise the number was set afresh without a row, and the stale one must be ignored. POSForm should reset the field after reading it so it doesn't leak into the next sale. This header needs the asshown include and optional. Tests should pin down that a mismatched accno falls back to reading by number, and that a client changed since he was shown is reported, not edited.